The command-line tool can only dump configuration files and peek or poke DP-RAM bytes. That is not enough to commission a bus headless on site. Users want to download a configuration and bring the bus up to Operate, read status, change the bus mode, send Global Control, and read a station's diagnosis. They also want to start or stop the master from its EEPROM, write the demo configuration, and read a GSD file. All of this should work on every connection type.

Today the command table has only dump, peek and poke (plus anything above them), each with a usage string and a help line that PrintHelp prints. New verbs have to appear there to be dispatched and documented. The handlers themselves go in a new commissioning source file, with their declarations next to the existing ones. They drive the same operations the window uses, such as the Run click and a mode change that keeps Halt/Go's budgets and texts, so the CLI reports what the GUI would and does not reimplement the exchange. The GSD reader's handler may live in its own file; that still needs a look.

The usage strings must match what the handlers accept. Run takes --hw, one file, and an optional --timeout in seconds. The handler rejects zero, negatives and values over a day, and defaults to 30 s. Mode accepts stop, clear, operate or halt-go. Gc takes hexadecimal control and group bytes. Demo-config takes --force and writes by default to ROOT/setup/AutoLoad.dp1. A test against the board simulator should run each --hw kind. It should check that run prints the message lines in order and ends with "Operate", and that the board holds the image bytes.